After Make builds a new archive from a response file, the new archive replaces the response file in the lists, but the window caption still shows the old name. The caption should name the new archive, the same way it does after Open, so users can see what they are working on.

Command3D2_Click shows Form3 if it is needed, then runs m_core.MakeCommand(m_row) and SyncSelection(1) inside RunCommand. It never updates the window title. When Make finishes, the new archive has taken the response file's place in the lists and m_state.PodPattern changes, but the caption keeps whatever it said before. I save PodPattern before RunCommand and compare it afterward. Only when it has changed do I set the title to "Karvex32  -  " plus the name from QFile::decodeName(m_state.PodFileName.c_str()). That way a Make that fails or does nothing leaves the caption alone. I would rather check the state than always reset the title, because the state change is what tells me the archive really replaced the entry. The caption text probably needs to match the Open path exactly, which is worth checking.

The existing Make test already checks the enabled buttons and that List1 shows A.RAW afterward. It should also assert that the title reads "Karvex32  -  NEW.POD". Separately, the latin1.h include moves up so the includes stay in alphabetical order.